Preset files that hold malformed UTF-8, such as overlong forms, surrogates or a lone high byte, are sometimes read in anyway. JUCE then handles their text inconsistently, and names lose a character every time the preset is saved again. Preset files should be read only when they are well-formed UTF-8, with or without a byte order mark. Anything else should be refused whole, leaving the current state and preset name untouched.

Today the preset reader hands the raw file bytes to juce::String::createStringFromData and parses the result. That conversion works out an encoding by itself and accepts ill-formed sequences. The state-block path does better: it checks the text with CharPointer_UTF8::isValidString before parsing. But JUCE's check lets overlong forms such as C0 AD through, and its string code then measures those one way and copies them another. I want one byte-level entry point that skips a leading byte order mark, rejects anything that is not strictly well-formed UTF-8, and then parses. Both the preset reader and parseStateBlock will use it, so the two can no longer drift apart. The check itself has to walk lead bytes, narrow the allowed range of the first continuation byte for E0, ED, F0 and F4, reject C0, C1 and F5 and above, and catch sequences that are cut short.

The preset-store test should write a file that starts with a BOM and expect it to load. It should then insert an overlong form, a surrogate and a lone E9 into an otherwise valid file. For each of these it should expect loading to fail, with the parameters text and the current preset name exactly as they were before.